Loading rows into PostgreSQL still goes through libpqxx's deprecated table writer, with warnings silenced around it, and every row is sent as escaped COPY text. Two costs follow. Every value is turned into text even when the table was just made from the source's own columns and the server could take the value directly. And a large text or byte value is copied whole into the line buffer before it is sent. The load should stop depending on the deprecated writer, send rows in COPY's binary format when every column has a binary form, and send large values from the value itself. Failures must still roll the load back and report the server's cause.

Today open_copy builds a pqxx::tablewriter on a read_committed transaction, inside pragmas that silence the deprecation warning. The writer issues COPY "schema"."table" [(columns)] FROM STDIN. flush hands m_lines.text() to write_raw_line, and complete ends the writer and commits. Errors are caught as pqxx::pqxx_exception and turned into pgs_load_failure or pgs_exception in three places. The writer only accepts whole text lines, so there is no room for binary rows and no way to send a large cell in pieces. That is why I want to write the COPY statement myself and drive it through a stream of my own, pgs_copy_stream, instead of keeping the writer.

In open_copy I build the statement from m_quoted and, when present, the quoted m_copy_columns, followed by FROM STDIN. Binary is chosen only when the caller has asked for it and there is no column list. In that case field i maps to column i, so binary_columns can walk m_schema up to m_fields and ask pgs_binary_kind_of for each pgs_ftd type. If any column has no binary form, or is not a pgs_ftd at all, I trace the column and its type and fall back to text for the whole table. Binary COPY is all-or-nothing per stream, so per-column mixing is not an option. Once the format is known, I append WITH (FORMAT binary) and create pgs_binary_rows with the kinds. Both it and m_lines get a piece size of 64 KiB, the size from which text and byte values are sent from the value itself.

Streaming large values creates a lifetime hazard. A piece refers to the caller's value, and the record may change after append_record returns. So after each row, in both text and binary mode, I flush not only when the buffer is full but also whenever it holds pieces. A row that fails partway through encoding is dropped with drop_row, just as the text path already does, so no half row reaches the stream.

Error handling moves up one level. The stream and the row encoders will probably throw tk_exception-derived failures that already carry a pgs_cause. That is what the new text-plus-cause constructors on pgs_load_failure and pgs_exception are for, so open_copy, flush and complete catch tk_exception, abandon, set m_failed and rethrow. The two pqxx calls left here get their own local translation: creating the transaction becomes a pgs_load_failure, and commit becomes pgs_exception::from_pqxx. Without that, a raw pqxx error would slip past the tk_exception handler.

Teardown order matters. abandon clears the lines, drops the binary rows, then resets m_copy, which should end the COPY as failed, before resetting the transaction. In the header, m_copy is declared after m_transaction so destruction keeps the same order. The destructor and loading() test m_copy instead of m_writer. The header also drops the tablewriter forward declaration, includes pgs_cbin.h and adds the flag, the accessor and the piece size. Callers that create the table from source columns still need to opt in, and I need to check that they do.

Tests should cover these cases:
- A made-from-source table whose types all have binary kinds loads in binary, and copies_binary reports it once the COPY has started.
- One column without a binary kind makes the whole load text.
- A column list forces text.
- A value larger than the piece size arrives intact in both modes.
- A row the server rejects surfaces at complete with its server cause and leaves nothing committed.
- Destroying a recordset mid-load rolls back cleanly.